The vehicle-schedule reader accepts files whose values can break the evaluations that run afterward. It accepts any time or layover that parses. It accepts any number of tasks, and a task's layovers can add up to any size. With values like these, the 32-bit sums in the daily evaluation and in the result statistics can overflow. A file with no vehicle block at all is also accepted as an empty schedule, though it is not a schedule.

The reader should refuse such files with a clear message that names the file and the line. That keeps the later arithmetic within bounds and keeps stray files from loading silently.

Right now `Ler` loops on `l_.PularAte("Linha")`. When that fails it just returns, even if no block was ever opened, so a file that never contains "Linha" reads as a complete, empty schedule. The record reader's `campo` lambda takes a `bool horario` and calls either `TentarTextoParaMinutos` or `TentarTextoParaInteiro`. Beyond parsing it checks nothing except the later rejection of a layover of -1. The task builder sums `esperaAtual` into `acumulada` without a bound, and `tarefas.push_back` runs without limit.

The evaluations and statistics sum minutes in 32 bits. If no value can be huge and the task count is capped, those sums stay in range, which is the argument the new header constants make. Times and layovers must lie within kMinutosMaximoArquivo, one week (-168:00 .. 168:00). A file may hold at most kTarefasMaximoArquivo tasks, 50 000. `MinutosAceitosArquivo` takes an int64_t so a caller can test a sum before adding it. I check `int64_t{acumulada} + esperaAtual` before `acumulada +=`. Checking after the add could already have overflowed, and the bounded accumulation also keeps fAcu itself in range. For the error message I record `l_.Linha()` when the task starts, so it can report "da linha X à linha Y".

In `campo` I replace the bool with a three-way enum: kInteiro, kHorario and kMinutos. The range check applies to the horário fields and to the layover. Point numbers, marks, line labels and the unused sixth field are plain integers and stay unbounded. The messages should show the range the way the user typed the value. For times that is `MinutosParaTexto` at both ends, and for the layover it is plain "-10080 a 10080 minutos" style integers. Only horário parses via `TentarTextoParaMinutos`. kMinutos still parses as an integer, because the layover is written that way.

For the count, I check `tarefas.size() >= kTarefasMaximoArquivo` before each push. That allows exactly 50 000 and refuses the 50 001st, and the message reports `l_.LinhaAtual()`. `tarefas` is the caller's list, so if it arrives non-empty the limit covers everything already in it. That is probably fine because readers fill a fresh list, but it is worth a look. For the empty file, I throw only when `bloco_ == 0` at the failed `PularAte`. After one or more blocks, reaching end-of-file between blocks is still complete, with or without "FIM".

The daily-schedule reader gets matching checks on its time and layover fields and a task counter. The header comment for this reader has to list the new refusals. The monthly results switch to saturating sums, because rosters from auxiliary files are not bounded by these limits.

Tests should pin down several things. A file with no "Linha" is refused. A time of exactly 168:00 is accepted, while 168:01 and -168:01 are refused. A layover of 10080 is accepted and 10081 is refused. A task whose individual layovers are in range but whose sum goes past 10080 is refused, and the message names the starting and current lines. 50 000 tasks load and 50 001 are refused. A -1 layover is still refused with its own message. A normal file still reads identically.